STRING::Insert refuses text that is exactly its own buffer. It asserts "text!=this->Buffer" and changes nothing. Text pointing elsewhere inside the string, such as s.Ptr()+4, gets past the check but is read after Truncate has already changed the buffer. Inserting a string's own text, whole or partial, at any valid position should simply work and give the expected result.

Insert guards only against text equal to Buffer, so a pointer into the middle of the buffer gets through. After the position check it takes Mid(pos) as the tail, calls Truncate(pos), and then Appends text. By that point the bytes text points at may have been cut off or overwritten, and Append may also move the buffer. The pos == StrLen shortcut to Append(text) has the same aliasing risk whenever Append reallocates. Rather than widen the refusal to any pointer inside the buffer, I copy the inserted text into a local STRING first. I pass it through StringCheckNull so a null text is handled as elsewhere. Then I do the Mid/Truncate/Append sequence on that copy. With the copy in place, the equality guard and the end-of-string shortcut can both go, because the general path covers pos == StrLen.

The out-of-range check on pos stays as it is. The existing misuse test chains Insert(s.Ptr(), 0) and expects one "text!=this->Buffer" report, so that part of the test and its assertion count have to be dropped. New tests should cover two cases. The first inserts a suffix, s.Ptr()+4, at position 1 of "abcdef" and expects "aefbcdef". The second inserts the whole buffer at its end and expects "xyxy".